The wide-product test currently gets its second, portable implementation by re-including the portable header inside a private namespace in the test file. That is fragile. It depends on the header compiling cleanly twice under different namespaces. It also means the fixed expected-value cases only ever exercise whichever implementation the build picked. Both the portable and the chosen implementations should be reachable by name from the test. The hand-picked cases should run against each of them. The random cross-check should run only on builds that actually have a native implementation to compare against.

Right now the test file wraps an include of wide_product_halves.h in a namespace called halves, so that it can call halves::wide_product and halves::wide_product_high_plus next to the build's chosen wide_product. The table of known cases only checks wide_product and wide_product_high_plus, which are whatever body the build selected. The portable body is only looked at in the million-iteration random loop, and only as the reference side. On a build where the chosen body already is the portable one, that loop compares the header against a second copy of itself. The namespace-include trick also breaks easily if the header ever picks up include guards, its own includes, or anything it expects at global scope.

My plan is for the library side to expose both bodies under distinct names: portable_wide_product and portable_wide_product_high_plus everywhere, plus native_wide_product and native_wide_product_high_plus when CHANSEP_NATIVE_WIDE_PRODUCT is set. The plain wide_product name stays as the selected one. That other header still needs a look to confirm the macro is always defined, to 0 or 1, since the test will use it in an #if. I prefer this to keeping the re-include because it makes the portable body an ordinary, linkable part of the library instead of something the test has to build for itself.

In the test, the known cases become a small table of bodies, each holding a name, a product function pointer and a high_plus function pointer. The table has one entry for the chosen body and one for the portable one, and I loop over it with a structured binding and a SCOPED_TRACE of the name. That way a failure shows which body gave the wrong value. Each body is checked on high, on low, on high_plus with a zero addend, and on high_plus with the addend 0 - low, which should carry exactly when low is nonzero.

The random loop goes under #if CHANSEP_NATIVE_WIDE_PRODUCT and compares native against portable explicitly. Without a native body there is nothing independent to compare, and the fixed cases already cover the portable path. The operands are still shifted right by a random amount so small values get exercised too, and the shift_right checks after the loop stay as they are.